The program now keeps unsaved results in a recovery file so that a crash does not lose them. The main-window benchmarks do not measure what this costs. They also stop compiling, because the dialog interface now asks whether to save before results are lost and the benchmark's fake dialogs do not answer that question. I want the benchmarks to build again, with the grid still cleared between rounds without anyone being asked. I also want two new measurements: calculating samples while results are kept for recovery, and one write of the recovery file for a full grid of 50 samples.

Today the calculation benchmark builds a Window, types a valid sample and presses the button in a loop. When NumFila passes 50 it clears the grid outside the timing. The dialog interface now has two more pure virtual methods, askToSave and askYesNo, so the fake dialogs in this file need both. Clearing probably goes through the unsaved-results check for Discarding::Clear, which may ask to save. The fake should therefore answer SaveAnswer::Discard, so the untimed clear goes ahead silently as it did before, and askYesNo can just return false. Another test fake makes the same choice.

For the recovery case I don't want to copy the loop. I'll move the body into a helper that takes a RecoveryStore pointer and hands it to form1.unsavedResults() through setRecoveryStore. The existing Calculate benchmark then passes nullptr and keeps measuring exactly what it did before, with no store. The new benchmark builds a store in a QTemporaryDir, so no run touches the user's real state folder. The store takes a std::string path, so I'll convert with QFile::encodeName. The temporary folder and the store are declared in the caller, so both outlive the Window inside the helper. That matters, because the window finishes its unsaved results in its destructor and may still touch the store then.

The recovery write probably happens a moment after a burst of changes rather than on each one. If so, the calculation benchmark with recovery mostly measures the cost of scheduling that write, not the write itself. So I'll add a separate benchmark that fills the window to 50 samples and, in each iteration, writes resultsTableOf(*Resultados1, NumFila) straight to a store in another temporary folder. That gives the cost of one full write on its own. The window in that benchmark never gets the store, so destroying the store before the window is harmless.

The header comment at the top of the file lists each benchmark, and the two new ones go into it. Each benchmark still ends with w.failed(state), so an error box raised during a run reports the failure instead of leaving a number that looks fine. What should hold: the plain benchmark behaves as before, the clear never blocks on a question, and the write benchmark reports a time per full-grid write in microseconds.